VProcess offers no way to find the running program's own executable. Callers that need the executable file or its containing folder (for example, to locate resources shipped next to the binary) must reach into platform code themselves. The process object should expose the executable's path, a file object for it, and its folder.

Today VProcess reports version and change-list details and tracks activity tokens, but it says nothing about where the binary lives. The platform layer probably already knows this through plat::GetExecutablePath and plat::GetExecutableFolder, which return plain std::string paths. I want the header to speak in VFilePath, so it needs files/VFilePath.h and a forward declaration of VFile. The implementation will convert each UTF-8 string to a VString and build a POSIX-style VFilePath from it. I add a trailing slash to the folder string so the result is read as a folder path, not a file path. RetainExecutableFile returns a freshly allocated VFile, and the caller must release it. That matches the Retain naming, so I say it in the comment.

I am deferring a RetainProductSystemFolder until a folder object exists, and I leave a note that folders it creates should follow the process umask and never be writable by all. A test should check that the folder path ends in a separator, that the executable path's parent equals the folder path, and that non-ASCII paths survive the UTF-8 conversion.